Today the server engine breaks on a dropped database session, for example when a supervisor ends it or the server restarts. The workstation loses its file locks and bookings, and the running program loses its login. The connection setting also refuses only a password, so keywords that change session behaviour get through, such as encoding, options, service or a password file. A database's own defaults, like serializable isolation or LATIN1 text, can also change how the engine's sessions behave.

What is wanted: a lost session is joined again on the next step. A transaction cut by the loss fails whole with a clear message. The connection gets back its locks and bookings, and the program keeps its login. The setting takes only the keywords a shop needs, and every session runs read committed and in UTF-8. Schema setup should run once, not on every open.

The present engine test has one setting check, settingWithAPasswordIsRefused. It writes a Server line with password=hunter2 and expects the open to fail, naming "password" without echoing the value. That is the only rule about what the setting may carry. The other tests cover lock waits, failed writes inside a transaction, abandoned bookings and key checks. None of them covers a session that dies under a live connection.

The cause is that a PgConnection holds one pg::Session. The advisory locks and the booking ownership belong to that server backend. When the backend is terminated, the locks are released and the bookings look abandoned to anyone who calls claimAbandoned. A session of the user list is also gone, so another workstation's login could clean it up as stale. The fix should be in the connection, not in every caller. Before the next step it notices the lost link, reconnects, and takes back the locks and bookings it knows it holds. A workstation that sits idle should notice too, which is why the test waits for backendPid to change without any call being made. Inside a transaction I cannot replay quietly, because earlier statements are gone. The save after the loss fails with "connection to the database server was lost", and the commit then reports "was not saved". After that, the record count shows only what was committed.

The setting needs an allow list, not a deny list. application_name, connect_timeout and sslmode pass. password, sslpassword, client_encoding, options, service and passfile are refused by name, and the value never appears in the message. Even when a taken keyword is present, the session must show client_encoding UTF8. For the same reason, a database with ALTER DATABASE defaults of serializable isolation and LATIN1 encoding must still give read committed and UTF-8. That has to hold in the engine and for plain pg::Session::connect too, because the user list uses that path. So the defaults should probably be set where a session is made, not in PgConnection.

A reconnect path makes it tempting to run schema setup on every open. I want it done once, by the first connection. The test adds an event trigger that raises on any DDL, then opens again, opens LoginStore, and runs checkIntegrity. All of them must pass, and amcheck must not be created as a side effect.

There is one edge case with unlock. If a transaction has failed, the unlock cannot run, so the lock must stay pending and be released at rollback. Meanwhile another connection sees Locked, and after the rollback it can take the lock. The login store needs the same care. The running program's supervisor handle must still resolve after every other backend of the database is terminated and another station has logged in and pruned stale sessions. Probably the store has to re-register its session when it reconnects.

Other files move with this. The workstations test gains a fast-restart case and an update that waits for the other station. The copy-to-server tool and its test change as well: the embedded database now records where its data moved, and opening it afterwards is refused with guidance about Corvell.INI and [Storage]. The endSession helper in the test terminates the backend and then waits until kill(pid, 0) gives ESRCH, so that the link really is closed before the next step runs.